The font-dialog keyboard test can hang for ever. If the key press it sends fails to close the "Elige una fuente" dialog, the modal dialog stays open and the button's command never returns, so the test blocks instead of failing. We want the test to fail cleanly with a clear report whenever a dialog is left open, rather than stall the whole suite.

Right now fontKeys installs a whenModal handler that records the dialog's title, focuses a target and sends one key click. It then clicks the Command18 button. That click runs the modal dialog synchronously, so control does not return until the dialog closes. The QTRY_VERIFY on openDialogs() being empty only runs after that. If the key does not dismiss the dialog, the command never returns and QTRY_VERIFY is never reached, because we are still inside the click.

I want a fallback inside the handler, right after the key click. It arms a QTimer::singleShot, here 1500 ms, that walks openDialogs(), counts each one still open and rejects it. The modal loop is still spinning, so the timer does fire. A local timeout in QTRY_VERIFY cannot help, because it runs too late.

Counting through a pointer to a local int is not guaranteed fine, because the test frame can end before the timer fires. By the time the command returns, either the dialog closed normally or the timer rejected it. Afterwards I compare leftOpen to 0, so a stuck dialog becomes a real failure rather than being hidden by the reject. One edge case: if the key closes the dialog, the timer still fires later, finds nothing open and adds nothing to the count.